The configuration form has no shared way to show a stored on/off setting on its two-button option groups, or to write such a setting back. Each place handles it by hand, which risks both buttons ticked at once or odd values in the file. A stored flag should always tick exactly one button. Saving should write a plain "1" or "0" to the plug-in's own settings file.

On the form, a flag such as Recognition, showInMenu or SyncMaster shows as two option buttons, members 0 and 1. I want one static helper that takes the pair and a qint16. Non-zero ticks member 1 and zero ticks member 0, and it clears the other member first, so stale state like both set or both clear never survives. Negative values count as "on", like any other non-zero value. A second helper stores the flag through PluginSettings::SavePluginSetting, with kFile, under the tspi_quillon section and the given key. It normalises to "1" or "0" so callers never write -2 or 7. I model the pair as a std::array<int, 2> so the form can bind to it and a test can check it without widgets.

The test should start from inconsistent pairs ({1,1} and {0,0}) and check each case: 1, 0 and -1. For saving, it should write 0, -2 and 7 over the given files. It should then read back "0", "1" and "1" from xaptvkKorvane.ini, and confirm the key did not land in tvkXapKorvane.ini. The fixture's section reader probably lowercases keys, so I compare lowercase names.